The login screen has no way to point the app at a different service. Someone whose data lives on another server cannot sign in. When the service's certificate changes, the app will stop talking to it until the service is chosen again, and the login screen is where that choice has to happen. I want a small, unobtrusive control on the login screen that opens the service choice. When a different service is picked, the cached data, the stored username and the saved password from the old one must not carry over to the new one.

Today `LoginViewController::loadView` builds the username and password fields, the login button, the light bulb and logo images, and the Previous/Next/Done controls above the keyboard. Nothing on the screen touches `ServiceEnvironment::shared().serviceHost`, so the host the app talks to is fixed from the user's point of view. The text-field styling lives in a free `makeField` helper in the anonymous namespace: rounded border, 17-point system font, clear button while editing, no autocorrection or capitals. Only this file can use it.

I'll add an info-light button with the accessibility identifier "chooseService" at the top right, at { 282, 8, 30, 30 }, with a flexible left margin so it stays in the corner when rotated. The light bulb slides up when the keyboard appears (that is what `moveViews` does), so the corner has to stay clear of it in both positions and in either orientation. Tapping the button calls a new `chooseService`. That method first calls `resignKeyboard`, so no field stays active behind the modal. It then presents a `ServiceChoiceViewController` built from `Profile::current().configDirectory()` with a completion callback. Both the button target and the callback capture a weak pointer, as the login button already does, so a dismissed login screen is not kept alive.

The callback compares the chosen host with the one in use, so I read `serviceHost` before presenting and capture it. Reading it inside the callback would be wrong, because the chooser probably updates the environment itself. If the hosts are equal, nothing happens; re-confirming the same service must not wipe anything. If they differ, I delete the offline cache through `m_session->offline().deleteCache()`. Then, if a username is stored in `UserDefaults` under "username", I delete its keychain item under `Session::keychainService`, remove the default, and synchronize. Keychain errors are collected and ignored: a missing item is not a failure here. If no username is stored, the keychain is left alone. I considered clearing on every choice, but that would throw away the login of someone who only opened the sheet to check it.

The chooser screen will need text fields that look like these. Rather than copy the styling, I'll make `makeField` a public static member of `LoginViewController` and document it in the header. The header also gains `chooseService`, the `chooseServiceButton` member, the private `serviceChosen`, and an include for `ServiceConfiguration`. In this file I include the chooser's header and `Profile.h`.

This ties in with the certificate handling happening elsewhere. The transport now reports a pinned-key mismatch as an untrusted-certificate error with its own description and `certificateChanged` set, and the app delegate raises one alert when that happens. That alert points users back here, so the button must be reachable whenever the login screen is shown. It is, because it is added directly to the root view.

Tests should pin down that the button exists with its identifier and lies within the screen's top right in both orientations. Tapping it should dismiss the keyboard and present the chooser. Choosing a different host should remove the "username" default, the matching keychain item and the offline cache. Choosing the same host should leave all three untouched. With no stored username, choosing a new host should still clear the cache and not fail.